When a knob drag reaches the edge of the window, the pointer wraps to the opposite edge so the drag can go on. That breaks when the window extends past the screen, for example above the top. The pointer stops at the screen's edge without reaching the window's edge, so it never wraps and the drag stalls. The drag should keep going past the screen's edge too.

Today `wrapCursor` wraps only against the root's own area, from 0 to width and 0 to height. A pointer at or below 0 goes to size−2, and one at or beyond size−1 goes to 1. When the window sticks out above the monitor, the pointer is held at the screen's top while its window-local y stays well above 0, so the wrap never fires. My fix is to wrap within the part of the window the pointer can actually reach. That part is the root rectangle intersected with the monitor's work area. I get the work area from `m_display->workArea(m_pointerX, m_pointerY)` and convert it to window coordinates using the offset between the screen pointer and the local (x, y).

I read the work area once per press: I cache it and clear the cache in `captureMouse`, so it doesn't jump between monitors mid-drag. The bail-out now also covers a missing `m_display`. The lambda takes a from/to range and keeps the same −2/+1 margins. I keep the minimum-size check of 4, now applied to the reach rectangle. There is a second problem on the controller side. When a warp is clamped by the screen edge, the follow-up motion event is not exactly at the warp target, so the controller must treat it as the warp's event when it lands nearer the target than the last position. The test should place the window at y −40 and drag upward in steps. The gain should change by about 200 pixels' worth.